Reading a file with a size cap always hands back a freshly allocated string. Code that reads many files in a loop, or re-reads the same file, pays for a new allocation each time even though it already has a buffer big enough. I want a size-limited read that fills a caller-supplied string, replacing its contents and reusing its memory. Failures must report the same way as the existing limited read.

The existing limited read, exercised by the ExactLimitAndOneOver test, probably builds and returns its own string. That makes a reused buffer impossible. I'll add read_file_limited_into, which takes the path, the limit and a std::string by reference. It should report success or an error the same way, with file_too_large when the file exceeds the limit. The simplest shape is to resize the caller's string to the file size and read into it. For std::string, shrinking the size keeps the capacity, so out.data() stays put. I'd rather write a separate overload than make the old function call into a temporary, though the old one could probably delegate to the new one to share the size-check logic. On failure, what the string holds afterward should probably not be relied on.

The test should pin down three things. First, a 300000-byte file read into a 400000-byte string replaces the contents and keeps the same data pointer. Second, a later short read shrinks the string without moving its memory. Third, a limit of 299999 on the 300000-byte file yields file_too_large. It should also check that an empty string grows correctly and that a missing file returns an error.